When the in-place trilinear resample reads an input whose axis 0 is reversed, it should read each plane from its lowest voxel up, as it does for a column-major input. The outputs of that row then come out in the opposite order, so the resample kernels need a way to write an interpolated row back to front. Every build, whether scalar, SSE4.1 or AVX2, should give the same bits as the column-major pass.

Today the resample kernel table holds only interpolate_row and blend_rows. interpolate_row writes out[i] = row[i1[i]] * w1[i] + row[i0[i]] * w0[i] in order. A row read through mirrored lookups, from the lowest voxel up on a reversed axis 0, needs its outputs turned round: out[n - 1 - i] should get what out[i] gets. I could write in order and then reverse in a second pass. Doing it in the same pass instead avoids touching the row twice. For SSE4.1 I reuse interpolate4, the same four-lane product and sum the forward loop uses. I turn its lanes round with _mm_shuffle_ps(v, v, _MM_SHUFFLE(0, 1, 2, 3)) and store at out + (n - i - 4). The bits stay equal to the forward kernel's because the arithmetic is identical and only the lanes move.

The tail needs care. After the loop, i is the largest multiple of 4 not above n. The remaining n - i inputs belong in the first n - i outputs, so I call kResampleScalar.interpolate_row_reversed with the offset inputs and the unshifted out. The scalar version computes upper then lower and adds them in that order. It should match what the forward kernels give for each element, but that is worth checking. The struct gains its new member between interpolate_row and blend_rows, so the scalar, SSE4.1 and AVX2 tables all need updating in that order. A test should compare the reversed output against the forward output read backwards, bit for bit. It should cover every n from 0 past a couple of vector widths, so that both the empty tail and the partial tail get exercised.